Appending a new blank record is slower than it needs to be. Every blank append builds the blank record from the header again, and the cursor builds its own copy before handing it to the table. Record locks are held in a node-based set that allocates once per lock. Blank appends and lock bookkeeping should stop allocating on each call, so that long append-and-lock loops run at steady cost.

Right now `Cursor::append` calls `dbf::blank_record(table_->header())` into a local string and passes it to `Table::append`. If `append` gets empty bytes, it calls `dbf::blank_record(header_)` again. The header's structure can't change while the table is open, so I'll build the blank once, on the first request, in a mutable `blank_` member behind a const `blank_record()` accessor. Using `blank_.empty()` as the "not built yet" test works as long as a real blank record always has at least one byte, which I expect from the deletion-flag byte. The cursor should then pass an empty string and let the table use its cached blank, rather than keep its own copy.

For the locks, I'm replacing `std::set<uint32_t>` with a `RecordNumbers` container, probably contiguous storage with index access. That breaks the iterator loop in `unlock_records_but`, which relied on set erasure invalidating only the erased node. I'll walk indices from the top down instead. `unlock_record` removes only `r`, so the entries below index `i` stay where they are, and that holds even if an unlock fails and removes nothing. Tests should check two things. A blank append writes exactly `blank_record()`. `unlock_records_but` releases every lock except `keep`, including when `keep` sits in the middle, and reports the first failure.